Two gaps need closing. Emptying a large list gives its memory back to the system only when the list is cleared through the global items, not when it is emptied another way. And disabling an item that is being edited leaves the edit open. Wanted: the memory goes back on every large clear, and an edit of an item ends, its value dropped, once the item is disabled.

Right now TLumeGlobalItems::Clear counts the items first. It then calls OwnerGroups()->Clear(true), and if there were at least kManyItems (10000) it asks the host for ReturnFreedMemory. Anything that empties the groups directly skips that step, so a big list emptied by another path keeps its memory. I'm moving the threshold into a Clear override on TLumeGroups. It sums the item counts of all groups, clears, and returns the memory only when freeItems is set and the sum reaches the threshold. Clear here then becomes just the delegation, and this file no longer needs the LumeHost include. A test should empty a large list both ways and see the host called each time, and not called when the rows are fewer.

In LoseEnable, an item that becomes disabled leaves its selection group but any edit of it stays open. I'll call Owner()->ItemDisabled(this) before DoItemEnableChange, so the edit is ended before handlers run. That needs a new pure virtual on the model-owner interface, which the listview implements through EditManager->EndEditOf. A test should disable an item mid-edit and check that the edit is closed and its value not committed.